Exporting a large store is slower than it needs to be. The export loop reads each message from the store and then writes it, so the disk and the store take turns, and neither runs while the other works. I would like the export of every chat, whether to text or to HTML, to finish sooner on big stores. The output and its order must stay exactly the same. A store error part-way through must still be reported in its own words, must still remove what the run wrote, and must never end as a success with fewer messages.

In `ExportMessagesThread::run` the loop goes from 0 to `total`. It checks for cancel or an interruption, throwing -1 if either is set. It then calls `m_source->msgThrow(i)`, skips messages without a chat, and hands the rest to the writer. Reading a message and writing it always happen one after the other on the worker thread. For a whole-store export the time is roughly the read time plus the write time, when it could be close to the larger of the two.

I want the reading on a thread of its own, running ahead of the writing. It should sit in a small class local to this file. That class starts a `std::thread` that calls `msgThrow` in order and collects messages into batches of 256. It queues up to 40 batches under a mutex and wakes the writer through a condition variable. Batching keeps the locking to one lock per 256 messages rather than one per message. The cap bounds memory, because a fast reader must not pull the whole store into RAM while the writer lags. I am choosing a plain thread over QtConcurrent or a pool because the order has to be strict and there is exactly one producer and one consumer. The writing side takes a whole batch out under the lock and then moves the messages out of it one at a time without locking. The loop keeps one `_Message` outside the loop and moves each message into it.

Errors need care. Today, a throw from `msgThrow` at message k arrives after messages 0..k-1 were written, and the existing handler reports it and removes the output. The reader therefore catches the exception and still queues the partial batch before it. It stores the `exception_ptr` and marks itself done. `next` rethrows that exception only once the queue is empty. The writer sees exactly the messages it saw before, and then the same exception, so the reporting and clean-up paths stay as they are.

Cancellation and the other early exits all leave the loop by throwing. I hold the reader in a `unique_ptr`, so its destructor calls `stop`. `stop` sets the stop flag, wakes a reader blocked on a full queue, and joins the thread, and the source is the caller's alone again after that. If the reader is filling a batch at that moment, the join waits until that batch is full or the messages run out, which can be up to 256 calls to `msgThrow`. When `total` is 0 I create no reader, and the loop body never runs. If `next` returns false before `i` reaches `total`, the loop breaks. I still need to check that nothing else touches `m_source` while the loop runs, because from now on only the reader thread calls into it. The `> >` in the `PWriter` alias can close as `>>` while I am in this file.

The test should pin down the error ordering across batch boundaries. I plan a hook source of 3000 messages spread over two chats that throws a runtime error at message 0, at 1300, and at 2999, for both text and HTML. These cover a failure before any batch, a failure after several batches, and a failure at the last message. Each run should give result 0 and show exactly one message box. That box should contain the error text, HTML-escaped, and no "Successfully". The temporary parent folder should end up empty.

To see the gain, the benchmark gets an `--only html-all` mode that times the HTML export of every chat. Its floor query reads all listed chats' messages, ordered by chat session and then by date, so the comparison is fair.